Annexes 23 and 24 are built wastefully: each energy kind's requests are read across every month of the table, and read again for the second annex. They should be read once and only for the period's months. A kind whose requests all fall before the period must still get both workbooks, with zero months.

Today annex23And24 loops over annexes 23 and 24. For each kind in each annex it opens a query over all non-refused rows where the kind's amount is above zero, with no month limit. It skips the kind if that query is empty, fills a cells map keyed by the listed month codes, and drops rows whose LUNACRT is not a code. So every kind is scanned twice over the whole table, although only period rows ever reach a cell. I plan to compute counts and cents together in one pass per kind, before the annex loop, with the query limited to LUNACRT between run.period.start and run.period.end.

Limiting the query changes what "empty" means. A kind held only before the period would then look empty and lose its workbooks, but today it gets them. So I keep a flag for whether the kind has any requests at all. When the period query finds nothing, I reopen the same select without the month limit, only to check emptiness. An extra existence query for every kind would also work, but it costs a query even when the period already has rows. The test should use a Termo request five months back, with a period from two months back to the current month. It should check that Anexa23_Termica.xls and Anexa24_Termica.xls both still exist.